The two journal test suites each carry their own copies of the same scaffolding: the tree timestamp and journal file name, the sector-write session type, the helpers that set times, record a guest session through the FAT writer, digest a tree and plant a journal, and the dance that captures a dry run's plan into a string. The copies have already started to drift, for example in how trees are digested. I want the suites to share one definition of this scaffolding, so that a fix or change lands once and both suites keep testing the same thing.

Right now this suite defines kTreeTime, kJournal, SectorWrite, Session, setTime, recordSession, digest and putJournal in its anonymous namespace. The review suite defines nearly identical versions. Both planAfter and recoveredPlan also repeat the same steps by hand: open a memstream, call VVFAT_DryRun into it, close it, destroy the VVFAT, copy the buffer into a std::string and free it. None of this is specific to either suite. It is how the journal tests drive a guest, so it belongs in one shared support header with its own namespace, next to fat_writer.h and test_support.h.

The copies already differ. This suite's digest reduces the hash modulo 100000 and the review suite's modulo 1000000. I will keep the review suite's version, so this suite's digests gain a digit. As far as I can tell every use compares one digest against another (referenceTree against the recovered tree), so nothing should rely on the exact digits, but I will check for any hard-coded digest strings before relying on that. referenceTree now returns the shared Tree alias rather than spelling out the vector type, which makes it plain that it produces the same kind of value as digest.

For the dry-run capture I will add one helper, dryRunPlan(v). It returns the plan text and destroys v, because in both callers the dry run is the last thing done with the instance. Another option would be a helper that only fills a FILE* and leaves the caller to destroy v, but then every caller would still have to handle the memstream. The comment has to say that v is gone afterwards. In planAfter and recoveredPlan the plan's own text goes into the memstream while anything printed to stdout stays inside the CaptureStdout/GetCapturedStdout bracket, as before. In recoveredPlan the memstream now opens after CaptureStdout starts instead of before, which should not matter since nothing is written to the stream before VVFAT_DryRun.

The shared recordSession keeps this suite's signature: a root and a work function. It records every sector written through the FatWriter and finishes with a dry run into /dev/null, so the directory is left as it was. The review suite has its own recordSession with a different meaning: it builds a model tree under a work directory, has a default job, and cleans up afterwards. With both names reachable through the using-directive the calls would be ambiguous or confusing, so I am renaming the review suite's wrapper to modelSession and having it call journaltest::recordSession explicitly, and updating its call sites.

Each suite pulls the shared names in with a using-directive inside its anonymous namespace. saveSession, planAfter, recoveredPlan and the other local helpers stay where they are, since only this suite uses them. putJournal in the header calls testsupport::writeFile by its qualified name, so it does not depend on the including file's using-declarations. The header needs fcntl.h and sys/stat.h for utimensat, plus gtest for the ASSERT and EXPECT macros inside the helpers. setTime uses ASSERT_EQ, so it has to keep returning void.

Nothing should change in behaviour, so no new test is needed. The check is that both suites build with no ambiguity and that every existing journal test passes unchanged. In particular, the torn-entry and recovery tests that compare recovered trees with referenceTree must give the same results with the wider digest, and planAfter and recoveredPlan must produce the same plan text as before.